Inspecting an import file that is UTF-16 (for example a spreadsheet saved as "Unicode Text") reads the entire file into memory and decodes it all at once. UTF-8 and Windows-1252 files are instead scanned piece by piece. Large UTF-16 statements should be inspected the same way, keeping memory low, and should give the same answers as decoding the whole file.

Today inspect_import_file checks whether the first chunk starts with FF FE or FE FF. If it does, every chunk is appended to a std::string, and the result is decode_statement_text of that whole string passed to inspect_statement_text. So a 300,000-line UTF-16 statement is held in full, both as raw bytes and as decoded text, while the FileScan path goes unused. I want to decode each chunk as it arrives and feed the UTF-8 result to scan.add, so both encodings share one path.

A chunk boundary can split a code unit (an odd byte) or fall between the two halves of a surrogate pair. A small decoder is needed that remembers the byte-order mark, holds back the odd byte or a trailing high surrogate, and lets finish() decode whatever is left. The BOM is stripped from the first chunk and passed to the decoder. Tests should check that every cut point, and byte-by-byte feeding, in both byte orders, match decode_statement_text on the whole file. They should also check that big LE and BE files with surrogate pairs inspect as the whole text would.